The hostile-layout tests start their OTP cases from a hand-made memory: the old image copied in at its bank, plus a five-byte VD entry poked in at 0x3F70. A real codec never holds an OTP like that. It gets its code block and configuration block, each with its VD entry, through a download. Because of this, the sweep and end-to-end rules are checked against a starting state that a codec cannot reach. The OTP cases should start from what an actual download of the old image leaves behind.

Right now `MemoryWith` builds the pristine memory for every target whose image fits its memory by copying the image to `ImageBank`. For OTP it also writes a hand-built entry at 0x3F70. That entry only approximates what the flow writes, and it has no configuration block. `MemoryWith` is being changed to leave OTP blank, so this file needs a way to get the old codec's OTP contents the way a codec gets them. Here, `Write` already runs the real flow over a pristine memory and returns the resulting `Outcome`. The simplest faithful route is to download `old` onto the blank OTP and take `o.memory`. I'm not going to extend the hand-built layout further, because that would keep the two in step only by hope.

So I'll add `CodecWith(t, old)`. For flash and EEPROM it returns `MemoryWith` unchanged. For OTP it calls `Write(t, placed, old)` and returns the memory. It uses `EXPECT_TRUE` to check that the download claimed a pass, that the codec starts, and that it runs `kOldVersion`, reporting the status if not. A failed seed download would otherwise quietly spoil every later rule. The sweep's `Row` and the end-to-end test then take `CodecWith` in place of `MemoryWith`. `HoldsPlacedImage` has to accept the OTP layout that a download leaves, which probably means deferring to `HoldsWholeImage`.

While I'm in this file, `StopHost` duplicates the remembered port/parent bookkeeping that `TestHost` also carries. I'll move both onto a shared `RememberingHost` from the tests' support headers and drop the local fields. The power-loss recovery check also needs a look: on OTP, a cut after the whole new image is in place leaves the next write refused with the same version, and that should not count as a finding.